After a pairing run, organisers have no way to put the bouts on mats from the menus. They cannot see a mat schedule, see a schedule by club, or print bout sheets and mat lists. They need a mat-scheduling step under the Tandrel menu. The schedule views and the print actions belong under the Lumiva menu, next to the existing pairing reports, so running the day on the mats is possible.

Today the Tandrel menu stops at Add Bout, Remove Bout and Renumber Bouts. The Lumiva menu offers the Pairing Results submenu, Pairing Exceptions, Pairing Bout Sheets and Export Bouts. There are now command ids for scheduling mats, viewing the mat schedule and the schedule by club, and printing bout sheets and mat lists. Session dispatches these to ScheduleMats, ViewReport and PrintSheets, but no menu entry reaches them. I'll add "Schedule Mats..." after a separator at the end of the Tandrel menu, since it acts on the bouts. Under Lumiva I'll add a group of two views after Export Bouts, then a print group, each set off by separators. While I'm in the Lumiva array I'll put its first four entries on one line each, matching the other tables.

Enabling is not the menu table's job; the menu state probably decides it. The test expects Schedule Mats to be disabled before a run, and Schedule Mats and Print Bout Sheets to be enabled after one. Print Mat Lists and Mat Schedule should stay off until a schedule exists, and go off again after a new run. The trailing dots follow the convention for entries that open a dialog. The desktop test should also check that the Schedule Mats action exists and is disabled before a run.